The comment at the top of the header on interruptions of a portable program breaks its lines unevenly. One line stops short after "where", and the rest wrap at odd widths. It should read as one evenly filled paragraph, with the same wording and meaning, so it reads like the other comments in the project.

The header opens with a comment about how the program handles SIGINT, SIGQUIT, SIGTERM and SIGHUP. These signals stay blocked, wait in a signal file, and are judged by the window model's loop. The comment also says SIGPIPE is ignored and that the program always ends through EndInterruptedProgram. The text is right, but its lines break raggedly: "judges: Cancel where the wizard offers it, Finish where" ends early and the lines after it wrap at other points. This probably happened when a phrase was edited and nothing was refilled. I only reflow the comment to the full line width and keep every word and the order of the clauses. I do not reword it, because the behaviour it describes does not change.

The rest of the header stays as it is, including the pragma and the include of signal.h. No test can cover a comment. The check is that the header still builds and that the formatter leaves the new wrapping alone. Other nearby files may get the same comment tidying, such as the comment on unplugAtBlock in SimFaults.